Journal entry text is rewritten on its way in and out: every line break becomes CR LF when stored and LF when shown. We want an entry saved with its line breaks exactly as given, except that trailing line breaks are still trimmed.

Right now there are three helpers. ShownText turns CR LF and lone CR into LF. StoredText turns everything back into CR LF. StoredJournalEntry does the same as StoredText and then chops every trailing CR or LF. So any text that goes through them has its inner breaks normalised both ways, and a lone CR in stored text does not survive the trip. I only want to keep the trimming. I'll replace all three with one function, WithoutTrailingLineBreaks. It copies the text and chops characters while the text ends in CR or LF, so inner breaks stay as they are. I won't keep the conversions as no-op wrappers, because their names promise a translation that no longer happens.

The header loses StoredText, ShownText and StoredJournalEntry, and its comment changes to describe the new function. Every caller of the old names has to move over. Callers of StoredJournalEntry probably switch to WithoutTrailingLineBreaks, and places that used StoredText or ShownText just pass the text through, but each one still needs a look. A test should pin down four cases. Trailing "\r\n", "\n\r" and runs of breaks are all removed. Inner CR LF, LF and lone CR come back unchanged. A string made only of breaks becomes empty. An empty string stays empty.